When recording over UDP, datagrams the operating system drops because the socket's receive buffer is full vanish without a trace. The recorder shows the buffer size it was granted, but never how much was lost to overflow, so a user cannot tell whether a gap in the data came from the sender or from a buffer that was too small. The system's drop count should be published in the link state, reported as a status message while it grows (at most about once a second, and a last time on close), and carried across reopenings of the link.

Today the UDP receive loop in Worker::RunUdp opens the socket, publishes the granted buffer size and foreign-datagram counts, then reads in a loop with kReadWaitMs timeouts. It tracks nothing about drops. Other parts of the change give UdpLink a running DroppedBySystem() total, fed from the count each datagram carries and from a RefreshDropCount() call that asks the socket directly. They also give LinkState a SystemDrops atomic that the recorder shows in its status line and summary. What is missing is the worker connecting the two.

The subtle point is where the count comes from. A datagram carries the drop count as it stood when it was queued. If a burst overflows the buffer and the reader then drains it, every datagram it reads predates the drops, so the count stays zero until the next datagram arrives, and that may never happen. So I have to ask the socket itself. Doing that on every read would add a system call per datagram, and that matters most while a full buffer is being drained. I ask on every timeout, because an idle socket is the moment the trailing drops are visible, and otherwise once every kReadsPerDropCount (64) reads. That keeps the count current within a fraction of a second under load. CloseUdp takes the last count before it closes, and after it returns I note the drops one final time.

The published total has to survive reopening the link. The socket's count starts fresh each time, so at open I load SystemDrops into dropsAtOpen_ and publish dropsAtOpen_ plus udp.DroppedBySystem(). The same load seeds dropsPublished_ and dropsSaid_, so a reopen with no new drops neither stores nor posts anything. This mirrors how foreignAtOpen_ is already handled. NoteSystemDrops stores to the atomic only when the value changes. It posts kSystemDropsFormat only when the value differs from what was last said, and it holds that post back if one went out less than kSystemDropsReportInterval ago, unless this is the final call. If drops change within the interval and nothing else happens, the socket timeouts still call NoteSystemDrops. Once the interval passes, the newer count is said. A final pass with a changed count is always said, so a count still unposted at close is reported then.

Edge cases. The system's counter is 32 bits and wraps. The link's NoteDropCount is meant to fold it into a 64-bit total, and the worker uses only that total. The first report has no previous time, so the optional dropsSaidAt_ lets it through at once. A post with `unsigned long long` needs the explicit cast for the format. The state and the recorder's output live elsewhere and are in the same change. I should check that kSystemDropsFormat exists where the worker's other formats live.

Tests should pin down several things. A paused reader behind a small buffer should report exactly sent minus received once one more datagram arrives, and also without it after a refresh. Reopening should keep adding to SystemDrops instead of resetting it. The status message should be rate-limited, with the final count posted on close.